Bulk ASCII output that scrolls through a full scrollback ring spends too long on each row. Every recycled line is reset, written, and has its stale cells cleared in separate steps, with each step updating the line's bookkeeping. Bulk output is a hot path, so per-row overhead matters. It should be as cheap per row as possible without changing what ends up in the buffer.

Today each recycled line takes `resetForReuse(wrap, packedBidi)`. That sets `_wrap`, `_bidi` and the render mode, bumps `_recycleGeneration`, and calls `touch()`. After that, the write marks the cells used and touches the line again. In the line loop of bulk output this happens for every row, so the used span gets computed twice and the generation gets bumped twice, which is redundant work on a hot path. Because the loop now writes cells [0, length) directly, I am adding `resetForText(wrap, packedBidi, length)`. It sets `_usedStart` to 0 and `_usedEnd` to length, capped at `kSpanToEnd`, and sets the same wrap, render mode and bidi fields. It bumps `_recycleGeneration` once and adds 2 to `_generation`, so observers see the same counts as a reset followed by a write.

The precondition is length > 0. With length 0 the used span would be empty but still start at 0, which `markUsed` would not produce, so callers need to check for it. The other half of the work, recycling lines in a loop and clearing stale content with vector code, lives elsewhere. Tests should pin down that the used span, wrap, bidi and generation values match what `resetForReuse` followed by a write gives, including when length reaches the `kSpanToEnd` cap.